The test sources are not formatted consistently. Include blocks are grouped differently from file to file. Short case labels and one-line helper functions are spread over several lines in some places and packed onto one line in others. Some lines run past the column limit. Running the project's formatter over these tests therefore produces noisy diffs that bury real changes in review. I want the session-file fuzz test and the other test files brought in line with the project's formatting style, so the formatter leaves them untouched. Behaviour must not change.

Right now this fuzz test includes its own header first. It then has a separate block of project headers (XmlPlist, Fakes, SessionFileSamples), then gtest in a block of its own, then the standard headers. The formatter wants the file's own header first, then all angle-bracket includes sorted together (so gtest sits between fstream and iterator), then the quoted project headers in a final block. In `mutate`, cases 0, 2 and 3 are each a single statement plus `break`, spread over three lines. The style keeps short case labels on one line, so those collapse. Case 1 keeps its loop on separate lines, which is probably too long to join. The `kKeys` initializer in the default branch runs past the column limit and gets wrapped with aligned columns.

The same rules hit the other tests too. The network-history, preferences-store, plistlib round-trip and kill-during-autosave tests get the same include layout. One-line helpers like `sameRecord` and `writeText` move onto a single line. Empty loop bodies become `{}`. Over-long table rows, signatures and calls get wrapped. I'd rather apply the formatter across all of them at once than hand-edit one file, so the tree stays clean in one pass.

Nothing semantic should move. Every case in the switch still ends in `break`, and the seeds and picks are untouched, so the fuzz sequence stays identical. Reordering includes could in principle expose a header that relied on an earlier include. Keeping the own header first still checks that it is self-contained. To verify, I rebuild and rerun these tests, and I run the formatter in check mode to confirm it reports no further changes.